Feeding many APRS lines to the parser engine over the call link is slow. Each FeedPacket is a full round trip: the client sends one line, waits for the reply and only then sends the next. The server sits idle while the client handles events, and the client sits idle while the server parses. Callers need a way to feed a batch of lines with several calls in flight at once. Lines must still be processed in order, and every event for a line must arrive before the batch returns. Sending should stop at the first error, when the caller asks it to, or once a handler has released the object. Throughput matters for bulk feeds.

Today the link server takes each method call, refuses it if the link is not yet bound to an owner, and otherwise hands it to `workers->Run` as an independent job. That job calls `Serve`, pushes the reply onto `answers` and wakes the dispatcher, or frees everything if the state is already gone. Nothing ties one call on a link to the next. If a client sent two calls back to back, two workers could run them at the same time and finish out of order. On the client, `CallOverLink` opens or reuses this thread's link for the current nesting depth, sends one message and waits in a local event loop for the answer whose reply serial matches `link.serial`. Any other reply is unreffed and dropped. So pipelining is unsafe on the server and impossible on the client.

On the server I give each `Link` a shared `Queue` holding a mutex, a deque of waiting calls with their owners, and a `running` flag. If a call arrives while the queue is running, it is appended and the server returns. Otherwise the call marks the queue running and starts a worker. That worker loops: it serves its call, posts the answer, then takes the next waiting call under the queue lock. When the deque is empty it clears `running` and exits. This keeps one worker per link and strict arrival order, without a per-link thread.

Connection references need care now that one job produces several answers. Each answer takes its own `dbus_connection_ref`, because the answer or `Free` path releases one. The job holds one extra ref for its own lifetime and drops it at the end. If `Run` refuses the job, I reset `running` under the lock before replying with the failure, so later calls are not stuck behind a job that never ran. The queue is held by `shared_ptr`, so a running job outlives a dropped link. The queue's destructor unrefs any calls still waiting.

On the client I split `CallOverLink` into `LinkForCall` (find or open the link and hand back its depth counter), `SendCall` (build and send a call, returning its serial or 0) and `ErrorFromAnswer`. The new `CallsOverLink` keeps up to `window` serials in a `row` deque, with a minimum window of 1. It asks `next` for arguments before each send and stops sending after any failure. `Link::Check` now gives a method return or error to the oldest matching row entry that has no answer yet, and quits the loop once the front of the row has its answer. Answers are consumed strictly from the front, so `answered` counts successes before the first error. On a lost link, any answers already stored in the row are unreffed and a Disconnected error is reported unless an error was already recorded. The depth counter is raised during the wait, so calls made from handlers while waiting open a deeper link instead of disturbing this row.

Elsewhere, the `RemoteObject::InvokeEach` wrapper copies its fields first, because a handler may destroy the object. It checks a shared released flag before every send. If `CallsOverLink` returns -1 because no link could be used, it falls back to plain `Invoke` calls one at a time. `Aprsparser::FeedPackets` uses a window of 4.

A test should feed 40 lines and check that every raw-data event arrives in line order before the call returns. It should also check that the `more` callback caps the count, both at 7 and at 0. Finally, a handler that releases the engine after the fifth line should mean no further lines are handled.